The top-level help of pelarin-batch lists its other commands with ragged inline notes: some say "see … --help", others say nothing, and the fit line does not mention that it takes options. It should list every command form uniformly and explain in prose what figures, fit, scan and scan-merge each do, and that each has its own --help.

BatchHelp builds the usage text as a raw string. Today the first usage line is followed by alternate forms indented with spaces. Three of them carry parenthetical hints: figures explains itself and points to its help, fit points to its own help, and scan-merge's hint actually sends the reader to scan --help. The scan and --version forms carry no hint, and the fit form lacks "[options]" even though it has its own help. These notes make the lines uneven in width and hard to scan, and a user still cannot tell what fit or scan-merge are for.

I will drop the inline notes and start each alternate form with "or:", so every form reads as a plain synopsis, and I will add "[options]" to fit. The explanation moves into the paragraph below: one sentence saying the other commands have their own --help, with one short clause per command. The study list that follows from `studies` stays the same. Any test or golden file that compares the help text probably needs updating, and it should check the new "or:" lines and the descriptive sentence.